In the editor, only the transform tool gets its on-canvas overlay redrawn each tick. The form/sprite part outlines can leave stale pixels or show a tick late when they move, appear or go. Switching tools can leave the old tool's drawing on screen. Every tool's overlay should be redrawn and shown in the same tick, and cleared when the tool is replaced.

Right now the edit host's UpdateToolOverlay casts the tool to CTransformFrame_ET and calls its non-virtual UpdateOverlay. Any other tool that draws in DrawOverlay, such as the one that outlines each part's rectangle with a green pen, never posts a dirty area. Its old outlines stay on screen until something else repaints that spot. The transform tool only posts what it covered before, so the area it is about to draw may not be in the tick's redraw. SetTool deletes the old tool without posting anything, so its marks can linger.

I'll put two virtual hooks on the base class, CET_UIEDIT, with empty defaults. UpdateOverlay(device) runs before the dirty area is cleared, and LeaveOverlay runs just before the tool is replaced. A virtual call is better than a growing set of dynamic_casts in the host. Tools that draw nothing keep the defaults. The transform tool's UpdateOverlay becomes an override that also posts its new area. The outline tool tracks its last-posted area and posts both the old and the new one. A test should show that moving, adding and removing outlines, and switching tools, leave no stale pixels.